A request body with a declared Content-Length is reserved only up to a capped first amount, which is right because a client can declare 64 MB and send 100 bytes. But once a large body really arrives and outgrows that first reservation, the string keeps regrowing and copying everything it holds. Large bodies should grow at most once past the first reserve, straight to the declared length. Small and short bodies should keep what they have now.

Today GrowingStringBody's reader reserves the smaller of the declared length and BODY_RESERVE_MAX before any bytes arrive. The existing test checks this: the most reserved before the body comes is BODY_RESERVE_MAX for the 64 MB and 3 MB cases and 10 for the 10-byte one. Past that first reserve, the body probably grows the way std::string normally does, doubling and copying the bytes each time. For a body of several megabytes that means several reallocations and copies of everything received so far. The rest of this work moves large-body handling off the loop so one request does not stall the others, and these copies work against that. I keep the capped first reservation, since reserving the declared length up front would let a bare header claim a lot of memory. The change is in the append step. When incoming bytes no longer fit in what is reserved, I reserve the full declared length once, so the body is copied at most one more time and never grows after that. The parser should stop Content-Length bodies at the declared length. Chunked bodies have no declared length and probably keep the ordinary growth, which still needs a look.

The test should pin the capacity after parsing as well as the content. A 64 MB claim with 100 bytes sent stays at BODY_RESERVE_MAX. A 3145728-byte body ends at exactly 3145728. The 10-byte body ends at 15, which is probably the string's inline capacity, so nothing extra is reserved there.